A disconnect requested from another thread does not reliably free a call blocked on the server. If the interrupt arrives just before the other thread enters its blocking read, it is lost, and with no read timeout that read can wait for ever. On Windows, shutting the socket down does not end a recv that is already blocked. A disconnect from any thread must fail the blocked or about-to-block call promptly.

Today interrupt_blocking_io takes g_blocking_mutex and shuts down g_blocking_socket only if a BlockingSection has registered one at that moment. If the interrupt comes between the decision to read and the constructor registering the socket, nothing is recorded. The call then blocks normally, waiting up to read_timeout_ms, or without limit when that is 0 or below. I can't simply leave the socket shut, because the interrupt has to stop at some point. So I'll keep a pending flag under the same mutex. interrupt_blocking_io sets it, and BlockingSection's constructor shuts its socket down at once while the flag is set. A clear_interrupt function resets the flag. disconnect and release call it after tcp_client->disconnect has run, so later calls block again. disconnect now clears even when there is no client, so a stale flag can't poison the next connection.

Separately, Socket::shutdown_both on Windows needs CancelIoEx, because shutdown alone does not wake a blocked recv there. For tests, I'll add a loopback server that accepts and never answers. One test checks that a 300 ms timeout fails Heartbeat well under 5 s. Another sets the timeout to 0, lets Heartbeat block, calls TcpDisconnect from the main thread, and expects the blocked call to return 0 within 2 s.